Other programs, such as a second copy of the app, need to find the running application's own window by its class "TApplication" and its title, then post a user-defined message to it. Today nothing guarantees that the window can be found that way, or that the message reaches code that can act on it. The main form should receive it, as forms in this style of program expect.

The Run test today checks that the main form goes through "create", "show", "close" and "destroy". It never looks at the application's window. That window has to be registered under the class name "TApplication" and carry the application title as its caption, so that FindWindowA("TApplication", "Automatic Scheduler") returns Application->Handle(). It also has to pass user messages (2025 is above WM_USER) on to the main form's WndProc, not swallow them in its default handling. The forwarding itself and how the caption follows the title probably live in the application code and still need a look there. I route the message to the main form rather than adding a handler on the application object, because existing forms already override TForm::WndProc, and that is where such code naturally goes.

For the test, I give TForm1 a protected WndProc override that records "2025" and falls back to TForm::WndProc for everything else. I post the message before calling Run, so it sits in the queue. The expected order then becomes "create", "show", "2025", "close", "destroy". This pins down that the loop delivers the message once the form is shown and before it closes.